The command-line tool reads its --size option ("640x480") with a parser private to this file. Other parts of the shell also need to read a picture size written as WIDTHxHEIGHT with an upper limit on each side. Each should not carry its own copy of the rules. The tool's behaviour must stay the same: the same inputs are accepted and rejected, and the same usage message is given. It should simply use a shared parser instead of a local one.

Right now parseSize uses sscanf with "%d%c%d%c". It requires exactly three conversions, so any trailing character makes the input fail. The separator must be 'x' or 'X'. Both sides must be positive and no larger than maxSide. When it succeeds it writes straight into options.width and options.height. The function is local to this file and tied to the tool's maxSide, so no other code can use it. I am moving that logic into a shell-level helper, parsePictureSize, which takes the text and the limit. It returns an optional PictureSize with width and height fields, rather than filling in out-parameters. An optional makes the "invalid" case hard to ignore. Passing maxSide in keeps each caller in charge of its own bound, instead of baking this tool's limit into shared code.

In main, the empty check stays, so an unset --size still leaves options at their defaults. On an empty optional it returns the same badUsage text as before, and on success it copies both sides across. The new header needs to be added to the build, and the helper must keep the rules exactly: reject "640x", "640x480 " and "0x480", accept an upper-case X, and accept a side equal to the limit but reject limit+1. Tests on the helper should pin down each of those cases. Since sscanf's %d skips leading whitespace, I need to decide whether to keep that quirk. To keep behaviour unchanged it probably stays.